The fuzz-finding tests for acceleration bursts contain two near-identical tests. One checks that a burst row whose sampling frequency is tiny (1e-300 Hz) is refused. The other checks the same for an infinite frequency. Both build a loader, loop over the two CSV reader implementations, expect std::invalid_argument, and expect no acceleration burst spaces to be stored. This duplication makes the suite harder to keep consistent. I'd like the two cases folded into one test that still covers both fixtures with both reader implementations. When a check fails, the output should say which fixture failed. The explanation of each finding should be kept.

At present the test file has AccelerationBurstWithTinyFrequencyIsRefused and AccelerationBurstWithInfiniteFrequencyIsRefused. They differ only in the fixture name passed to fixture(): "eobs-acc-frequency-1e-300.csv" versus "eobs-acc-frequency-inf.csv". Each loops impl over 0 and 1, sets loader.csvReaderImpl, calls loadMbStudy with studyParameters() and a default progress object, expects std::invalid_argument, and checks that maps.acc_burst_spaces is empty. They sit apart in the file, separated by the test about a burst without samples at a tiny frequency. The shared cause is a frequency that yields no usable sample times. That point is easy to miss while the two tests stay separate.

I'll merge them into a single test, AccelerationBurstWithTinyOrInfiniteFrequencyIsRefused. An outer loop over the two fixture names wraps the existing loop over reader implementations. Adding a third degenerate frequency then only means adding a file name. I'll stream the file name into the EXPECT_THROW failure message. Otherwise a failure inside the loop wouldn't show which fixture caused it. The impl value isn't reported, which I accept, since both implementations are expected to refuse. Writing a helper function would be another option, but a nested loop is the smaller change and matches the existing loop style. The merged comment has to keep both histories. For 1e-300 Hz, the second sample lands 1e303 ms after the first, and the end-time computation on opening was an out-of-range conversion. For the infinite frequency, the time-to-sample look-up later converted NaN.

What the test pins down stays the same. Each of the four fixture and implementation combinations must throw std::invalid_argument and leave acc_burst_spaces empty. A fresh loader and progress object are created inside the innermost loop, so no state leaks between iterations. The AccelerationBurstWithoutSamplesAtTinyFrequencyEndsAtItsStart test in between checks something different and is left alone. No loader code needs to change, because this only consolidates coverage.